Extracting an archive with many small files is slow because every extracted file is flushed to disk on its own before it is renamed into place. Make it faster. Files must still reach their final names only once their data is durable, and no half file may remain.

Today ExtractFile calls TempFile::Commit for each entry once its size and CRC check out. Commit fsyncs the descriptor, closes it, stamps the time and renames. So every file pays a separate fsync. Destination::Finish then opens and fsyncs each folder that received files. I split Commit into Finish (close and stamp) and PutInPlace (rename). Finished files go into a FileBatch member, which flushes the file system for a group of them and then renames them. Destination::Finish becomes one FlushFileSystem on the host. This is cheaper than keeping a per-file fsync and only batching the folder syncs, because the per-file fsync is the cost I want to remove.

The batch has to be flushed at the end of Extract whether extraction succeeded, failed or was cancelled. Otherwise files that were whole before the stop would be dropped, and without batching they would have been in place. A flush error only replaces the result if extraction had not already failed, so the first problem is the one reported. The flush runs before destination->Finish, so the folder times still come after every rename. Tests should check that an fsync failure leaves the old file and no temp files. The fault injection in the tests has to fail every Fsync, not only those on temp descriptors, because files are no longer synced one at a time.